The test files trigger compiler warnings about an ambiguous else wherever an assertion with a streamed message sits directly under an unbraced `if`. We want those tests to build cleanly with warnings on, checking exactly the same conditions and printing the same failure messages.

In the InkTiles segment test, each tile's nearest pixel distance is compared against `reach`. When it is within reach, the tile must be marked. When it is beyond `reach + th + tw`, it must not be. Both checks are written as a bare `if` followed by an `EXPECT_TRUE` or `EXPECT_FALSE` with a message streamed onto it. The gtest assertion macros probably expand into their own if/else, so the compiler sees an `else` it cannot tie unambiguously to an outer `if` and warns. The ReferenceGear tests have the same pattern, with an `EXPECT_NE` in a text loop and an `EXPECT_GE` guarded by `shown.screenData`.

The fix is to put braces around each guarded assertion. I keep the conditions, the bounds and the messages exactly as they are, so the tests still check the same things. Turning the warning off would leave the code ambiguous to readers, so bracing is the better choice. The test run itself should not change. It is worth a search for any other unbraced, guarded assertions in the project.